The input history (recording each submitted line and stepping through past lines with Up/Down) lives inside the X11 window code. It reads and writes state through that code's global and is only reachable from key handling and submit. So it cannot be exercised without a running window, and the rules are easy to break unnoticed: skipping empty or repeated lines, dropping the oldest entry when full, and clearing the field when stepping past the newest. The history behaviour should be reachable on the GUI model alone, testable without a display, and the window code should keep behaving exactly as it does now.

Right now `history_add` sits beside `submit_input` and `browse_history` sits beside `input_key`. Both are file-local and both reach the model through `g.m`. They also lean on window-side helpers: `clampi`, and `kHistoryBytes` for the truncation buffer. The logic itself is plain text-state manipulation. Add ignores an empty string and a line equal to the last stored entry. When the store holds `TG_GUI_HISTORY_ENTRIES` lines, it memmoves the rows down and writes at the end; otherwise it appends and bumps `history_count`. Browse with a negative direction goes from -1 to the newest entry, walks toward 0 and stays at 0. A positive direction does nothing while not browsing, and stepping past the newest resets `history_browse` to -1 and empties `input` and `caret`.

I'll move both into the text-editing file, which already holds caret and insertion helpers that work on plain buffers. They become public functions taking a `tg_gui_state *`, so they carry no window dependency. I'm keeping the bodies as they are, so behaviour doesn't drift. I'll add nullptr guards, and in add a null `text` guard as well, since these become entry points. `clampi` becomes `tg_gui_internal::clamp`, so the file needs `tg_gui_internal.h`. The truncation size moves from the window-side `kHistoryBytes` to a `TG_GUI_HISTORY_BYTES` constant that the model can see. I still need to check that constant is declared in a shared header with the value the window code used before, and that the new prototypes are declared in `tg_gui.h`. The callers then pass `&m` and `g.m`, and the old helpers and `kHistoryBytes` go.

Tests should pin down several things. A duplicate of the last entry is skipped, but a non-adjacent repeat is kept, and an empty line never enters the store. At capacity the oldest entry is evicted while the count stays fixed. Up from idle loads the newest line with the caret at its end, and repeated Up clamps at the oldest. Down while idle leaves the input untouched. Down past the newest clears the input and resets browsing.